The device simulator's free functions and member functions are named in lowerCamelCase: parseConfig, loadConfigFile, defaultConfigText, the config reader's helpers, the command-line helpers in main, Runner::create, the simulator's handle and the log-line formatters. Types in the same code are already PascalCase, so the code mixes two styles and does not match the naming rule the project wants, which is PascalCase for functions. All of these should be renamed consistently, and every caller, test and fuzz entry point should build against the new names. Behaviour and error messages must stay exactly the same.

The config header declares parseConfig, loadConfigFile and defaultConfigText. The reader class has failed, error, fail, onlyKeys, text, integer, flag and address, and main has onStopSignal, declare, usageText, parseOptions and installStopHandlers. Runner, Simulator and the logging helpers follow the same lowerCamelCase pattern. Types like ConfigResult, Reader and Options, and the constant kConfigDepthLimit, already follow the other convention, so the problem is a style mismatch and not a fault in behaviour. The need is a uniform PascalCase function style across the simulator.

I am doing a pure rename with no change to signatures, messages or logic. I could keep the old names as thin forwarding wrappers for a while, but nothing outside this project calls them, so the wrappers would only keep the inconsistency alive. Each declaration and every one of its call sites moves in one step, so the build stays coherent. Standard-library and third-party calls stay as they are, since they are not ours: nlohmann's is_object and contains, CLI11's parse, name and get_description. Member variables such as m_error stay as they are too.

In this test file only the config entry points are touched: the default-config test, the full-key test, the error-message table, the deep-nesting test and the unreadable-file test. Assertions and expected text stay the same, for example "nested deeper than 32 levels", the unknown key "x" under devices[0].faults, and the nonexistent path appearing in the error. I also need to update main, the fuzz harness (ParseConfig, DefaultConfigText, FormatRequestLine, Simulator::Handle, FormatSendLine), Runner::Create and the log's Always. Other test files probably call the simulator and runner methods as well, and I still need to look at those.

Tests need no new assertions. They must compile against the new names and pass unchanged, which shows the rename left behaviour as it was. A leftover old name in any file would fail to link or compile, so a full build of all targets, the fuzzer included, is the real check.